The code that fills in the six-character \u escapes in the constexpr byte table goes the long way round: it builds a temporary array and then copies it. The comment on the lead-byte table also reads as if utf8Sequence refuses the C1 controls. I want both to be plainer, with exactly the same table contents and output.

In the ByteForms constructor, each byte that needs a \u escape gets its text by filling a local six-element char array and copying it into form.text in a loop. The array adds nothing; it only repeats the layout. I'll write the backslash and 'u' into text[0] and text[1] directly. Then one loop over the two hex digits puts hexPair[unit >> 8][i] at 2 + i and hexPair[unit & 0xFF][i] at 4 + i. The unit is still the byte itself below 0x80 and kReplacement otherwise, and length stays 6, so every entry in kForms must come out identical. Everything stays plain assignment, so kForms should still build as a constexpr object.

The comment above Lead names several exclusions in one long sentence. It attaches "which utf8Sequence refuses" to only the U+10FFFF clause, and it is unclear whether the C1 controls are one of the things that function refuses. I'll rewrite it to group overlong forms, surrogates and code points past U+10FFFF as what utf8Sequence refuses. The C1 controls become a separate exclusion, described as lead 0xC2 with a second byte below 0xA0 and escaped like C0. The Lead struct itself doesn't change.

A test should compare kForms entries for a few control bytes and for bytes at or above 0x80 against the expected escapes, so any slip in the digit positions shows.